The card reset on the input page repeats step for step what the whole-screen page does: confirm with the operator, check that a card is shown, pick the resolution, then reset through the editor. Keeping two copies in step is fragile. Both pages should share one reset path and behave the same.

Today CInPutPage::ResetCard asks ConfirmCardReset. It then reads CurrentCardId and stops on 0. It turns the resolution combo into a ResolutionEntry, using nullptr when currentIndex() is below 0, so the card keeps its own resolution. Last it calls context_.editor.ResetCard with a callback that runs RefreshAll(card). Only after all of that does it post WM_CARD_RESET. CPageDlg::ResetCard does the same thing almost word for word. I want one helper beside the confirm dialog, taking the context, the page, the combo and a refresh callback, that returns the reset card or 0. Each page then only posts its own message.

Having the helper return 0 for "nothing happened" matches how the pages already treat card 0. That 0 has to cover three cases: the operator declines, no card is shown, or the editor fails. The helper needs CardPageFrame for CurrentCardId, so the header has to forward-declare it and QComboBox. A test should check that nothing is posted when the dialog is cancelled, and that a combo with no selection passes a null entry.